The CLI headers are named in a confusing way. The header for the command-line entry point is called "cli_main", while the name "run_cli" belongs to a test-side helper. Some test helpers also still use French parameter names. Headers should be named after what they declare and identifiers should be in English, so readers can find things.

Right now this test includes "cli/run_cli.h" first, as the header it exercises, and pulls in runCli through "cli/cli_main.h". The implementation file that defines runCli and executableFolder is meant to have "cli/run_cli.h" as its own header, so that name should declare runCli. The capturing helper the tests lean on then needs a name of its own, and I'll call it run_cli_captured.h. This is a rename, not a merge. Keeping the helper in a separate header means the real entry point carries no test-only capture code. This test and the other CLI tests each need the same include swap, while the program's main only needs "cli/cli_main.h" replaced with "cli/run_cli.h". I'll keep the convention of listing the exercised header first. Build files probably need a look for the renamed sources too.

While I'm here, I'll rename the line helper's parameters from jour and heure to date and time. This matches the wider move to English names, such as Moteurs becoming EngineDefinitions. The string it builds keeps the same quoting and order, so nothing the tests check should change. The existing tests only need to compile and pass as they are.